The native test and benchmark entry points time themselves. `dr_test_design`, `dr_bench_stream_pass`, `dr_test_sampp` and the read and uniform bench passes each take a `seconds` output and wrap their work in `std::chrono` clocks. Every helper therefore measures in its own way and carries an extra argument that the callers have to supply.

Timing should live with the caller, which times whole calls the same way everywhere. These routines should only do the work and return results. The pair-by-pair reference for the observed-genotype design should also be easier to read, with its output unchanged bit for bit.

Today `dr_test_design` reads `steady_clock` before its `reps` loop and stores the elapsed time in `seconds[0]`. `dr_bench_stream_pass` copies `x` into a `std::vector` inside `guarded_entry`, times the multiply passes and copies the result back. The pattern is the same in `dr_test_sampp` and in the read and uniform passes. That is several private stopwatches, each with a slightly different scope: one sums only the sampler calls and one reports time per pass. Each also adds a `seconds` slot to the registration tables.

I'd rather drop all of it and let the benchmark code time the calls it makes. For the design builder, the fair comparison is a call with `reps` rebuilds against a call with `reps` = 0. That nets out the `PairInputs` set-up and the copy into `out`, so nothing is lost by removing the internal clock. I'll say this in the comment above `dr_test_design`. Keeping both the internal clock and external timing would only leave two numbers that disagree.

Once its clock is gone, `dr_bench_stream_pass` has no reason to keep a private vector. It can multiply the caller's `x` in place. Its registration entry then declares `x` with length `n`. In the read and uniform passes, `sum` gets length "1". Without the vector there is no allocation that could throw, so `guarded_entry` is no longer needed there.

For the edge cases: with `n` = 0 the stream pass simply does nothing, since the inner loop is empty and there is no modulo. The read pass, however, indexes `x[p % m]`, so it needs `m > 0` in its loop condition to avoid dividing by zero. `dr_test_sampp` keeps its sampling loop and only loses the per-call clock. The `dam_out` and `sire_out` recording stays as it is.

Separately, `plain_observed_pair_rows` is one long function with two large marker-type branches. I'll move the codominant branch, the Cervus model with `E`, and the dominant branch, which uses the `E_mat` tables, into their own functions. The dispatcher then keeps only the initialisation of `X` to ones and the `mtype` switch. The bodies move verbatim, keeping loop order (locus, offspring, dam, sire) and the exact expressions. The file's header requires the production code to match these references bit for bit, so any reordering of floating-point operations would break that contract.

Other things have to move with this. All the `<chrono>` includes go. The native registration tables lose their `seconds` entries, and `X` becomes the last argument of `dr_test_design`. Every R-side caller that passes `seconds`, or reads it from the result, has to be updated and probably should switch to timing the call itself; those callers still need a look. The tests should pin down that `dr_test_design` still produces output identical between `plain` = 1 and `plain` = 0 for both marker types. They should also confirm that `dr_bench_stream_pass` returns `x` scaled by `passes` powers of the constant, and that the read pass with `n` = 0 returns a sum of zero without faulting. The calls should work with the new, shorter argument lists.